Which instrument family keeps a serial number, a device name, or a given settings-file type word is decided separately in several places: the updater's journal code, the settings-file reader, and the protocol's block readers and writers. These copies can drift apart. The per-family facts should be defined once, so the journal and the settings files always agree with the protocol.

Today Updater::InstrumentSerial switches on FamilyOf(state_.model.modelIndex). It reads settings.serialNumber for a logger and info.sn for a bench instrument, and returns empty otherwise. BeginJournal runs its own logger check to copy settings.deviceName. Both repeat knowledge the protocol's family table should own. The protocol now has SerialNumberAs and DeviceNameAs keyed by model row, backed by new family-table entries that are null where a family keeps nothing. So I can drop both branches and call those. The result should stay the same: the logger gives both values, the bench gives only the serial, and the sensor family or a model without settings gives empty strings.

Passing the model row instead of using the connected kind matters. The journal works from state_.model.modelIndex, which the family table takes directly. A test should pin serial and name for one model of each family, including that a bench entry gets an empty name.